Batch runs and single-sheet reports should agree on the second normal depth y2 and on how results are written. Today the batch runner formats every output row and the CSV header itself, in both CSV and JSON. It also works out y2 on its own after each calculation instead of taking the value the calculation produces. That duplicates logic the rest of the tool needs, and the batch file, the sheet report and the JSON output can drift apart. The batch output should keep its present columns, number formatting and refused-row shape.

Right now the batch runner does three jobs in one file: it reads and validates rows, it runs the calculation, and it writes the output. `writeRow` builds either an ordered JSON object or a CSV line. The JSON object holds the line, the input map, the status, and, for a calculated row, the method, TipoFlujo, every numeric field and y2. The CSV line holds the quoted input cells, the status, TipoFlujo and the numbers. `appendNumberCell` prints each number as the shortest text `to_chars` gives and swaps in the file's decimal mark. A refused row gets `numericRows().size() + 2` bare separators, so it never shows stale numbers. `runBatch` builds the CSV header inline from the column names, "status" and `computedHeadings`. y2 comes from `sheet::otherNormalDepth` on the record once it is back in shown units.

The calculation now fills in the second depth itself as `result.secondDepth`. It is only filled in for a calculated record, and only when Q lies within [Qll, Qmax] in the shown units. The sheet report already reads that field. If the batch keeps calling its own y2 routine, every row does the depth search twice, and two code paths define the same number. Also, `runCalculation` now takes the method number as an int. The batch currently turns its validated integer into method text through `methodEntry`, and the calculation used to parse that text straight back. Passing the int removes that round trip. The method is already checked to be a whole number from 1 to `sheet::kMethodCount`, so the calculation will always treat it as a known method.

I could keep `writeRow` here and just swap y2 for `result.secondDepth`. But the header and the rows would still be built in separate places, and the Context would still have to carry the unit tables, the current units, the separator and the json flag only for formatting. I'd rather move the header and both row kinds (calculated and refused) into one writer object. It is built once from the input column names, the tables, the units, the separator, the decimal format and the json flag. The Context then keeps only what reading and calculating need: the header, the factors for `runCalculation`, and the decimal format for `parseNumber`. Because the Context is shared by all worker threads, the writer's row methods must be const and must not touch shared mutable state. I still need to check that.

Some edge cases have to behave exactly as before. A row with fewer fields than header columns still gets empty input cells. A refused row still gets empty result cells in CSV and no result keys in JSON. A missing y2 still means an empty last cell or no "y2" key. Numbers with a comma decimal mark still must never contain the separator. JSON dumping should still replace bad UTF-8 instead of throwing. `RowResult` is now built by brace initialisation as text, reason, line, so I need to confirm its members are declared in that order.

Beyond this file, the text helpers move from `sheet` to a `text` namespace. So `utf8OrWindows1252` and `singleLineText` calls change here and in the calculation-file reader. `kMethodCount` now comes from the sheet method table. Every other caller of `runCalculation` that passes method text needs a look too.

The tests should pin down several things. The CSV header text, including the unit names in the headings. A calculated CSV row with a comma decimal mark, checking that numbers read back as the same doubles. The exact separator count of a refused row. The key order of a JSON row. And a check that the y2 in a batch row equals the y2 the sheet report gives for the same inputs, including a case where Q is outside [Qll, Qmax] and y2 is absent.